The shared test helper describes one plugin or barrier row of a boot record, but it is named `Spec`. That name is vague and easily confused with other meanings of "spec". Give the type a name that says it is a node row, and update every test that uses it.

Right now the testing header defines `struct Spec`: a node name, its `after` list, ready/started/ended times in milliseconds after kBase (with kNotRun for a node that never ran), and then result and kind. `NodeJson` and `RecordJson` take it, and the browser, command-line, fleet, replay, graph and format tests build records from it, some through `using testing::Spec` and some by writing `testing::Spec` in full. "Spec" tells a reader nothing about what it holds. Since the same struct serves both plugins and barriers, a name like `NodeRow` fits better than a plugin-specific one.

This is a pure rename. Field order and defaults stay as they are, so brace initializers such as `{"network", {"storage-ready"}, 20, 25, 60, 1}` and the longer daemon form keep working. I need to change the struct, the parameter types of `NodeJson` and `RecordJson`, the loop variables, and every using-declaration and qualified use. After that I should search for any `Spec` I missed. No new test is needed: if the suites compile and pass unchanged, the rename is right.